A few statements near the end of the `run` function go past the project's line-length limit and do not match what the code formatter produces. A format check or a formatter run therefore flags or rewrites this code. The file should match the formatter's output exactly, so that later edits here carry no unrelated whitespace noise. Program behaviour must not change.

Right now `run` writes the blob, the cache index and the table through `writeIfChanged`, works out `changed` from the blob and table outcomes, and prints a summary with `std::printf`. Three spots are laid out by hand. The `indexWrite` call with `cacheIndexFor` and `writeCacheIndex` is one line that runs too long. The `std::printf` call puts its format string right after the opening parenthesis, so that line also runs too long. The `changed` expression is split across two lines even though it fits on one after the `=`. This is what the formatter would rewrite.

I only re-wrap these. I break after `=` for `indexWrite`, join the `changed` comparison into one continuation line, and move the `printf` format string and its arguments onto their own indented lines. Tokens, argument order, the format string text and the set of outcomes that feed `changed` all stay the same, so the printed message and the return values are unchanged. No test is needed beyond the existing build and the formatter check coming back clean for this file. Other files may need the same clean-up, and I should check them separately.